On the leaderboard podium, a screen reader reads each top player twice. It first reads the one-line summary of rank, name and XP, then the name and score texts inside it again. Each podium entry should be heard once, as that single line, with no repeated name or score.

PodiumUser already sets an accessible name of the form "Rank %1, %2, %3 XP" from the entry's rank, name and score, so the whole podium spot reads as one line, like the rows below it. Its child texts stay in the accessibility tree, though. m_name is added to the column, and m_score is filled by scoreLine. A reader walking into the widget therefore hears the name and the score a second time. Our tree walk flags this kind of thing as a text read again inside a name that already contains it.

I won't drop the summary name and let the children speak for themselves. That would lose the rank and break the match with the rows. Instead I hide both children from assistive technology with KitAccessibility::hide and leave them visible on screen. The race lane's captions and the header's separator get the same treatment. If KitAccessibility isn't already included here, I'll add it. A test should walk the podium and find only the summary line, with no separate name or score nodes.